The struct that describes how seed blocks build their key texts is called KeySpec. That name reads like a general key specification, which makes it easy to mix up with the library's own key definitions, even though it only matters for seed data in this test helper. Please give it a name that says it belongs to seeding, so readers can tell at a glance that it is local test scaffolding.

MakeBlock creates a seed block under WorkFolder() + "/seed". It adds `n` serial records of `rec_len` bytes and, for each record, one key per entry in the keys vector. Each key text comes from formatting `(i * mul) % mod` with that entry's `fmt`. An AddKey error of 10230 is tolerated, which is probably the duplicate-key case. After that, every `del_every`th record is deleted along with its keys. The struct holding `len`, `dups`, `fmt` and the mul/mod fields is named KeySpec, and that name doesn't say it is only the recipe for seed key text. I'm renaming it to SeedKey. That ties it to MakeBlock and the seed folder, and keeps it from suggesting a real index definition.

This is a pure rename. The fields, the key-text arithmetic, the tolerated error code and the deletion loop all stay as they are. The places to update in this file are the struct, the MakeBlock parameter type and the two loop references. Callers that build `std::vector<KeySpec>` literals for seed blocks, in this file or elsewhere, also have to switch to the new name, and I still need to search for them. No new test is needed. The existing seed-based tests compiling and producing the same blocks is enough to show nothing changed in behaviour.